Loading an array from a file over four gigabytes has to check the file's full size, like the size and content comparisons already do. Today a huge file's size may probably be misread, so a small array can be filled from it. The load should be refused and return -16, and the array must keep its bytes.

The FiveGigabytes test already checks that cCmpFileSize and cCmpFileContents handle a file past the 32-bit range. cArrayOnDisk has no such check. I suspect its load path reads only the low part of the size, or compares sizes in a narrow type, so a file over four gigabytes can look like it matches a ten-byte array. The fix belongs in the loader, which still needs a look. It should use the full 64-bit size when it compares the file against the array's byte count, and reject the load before it reads anything. I keep the fix there rather than clamping at each caller.

For the test I reuse the existing `over` file. I make a HostArray of VT_UI1 with 10 elements and fill it with 'Z' through memset, which needs <cstring> and host/host_args.h. Then I call cArrayOnDisk with mode 1 and expect -16. The second check matters as much as the first: all ten bytes must still be 'Z', so a failed load does not write part of the file into the array.